Our tests can show that Romfold refuses a source ".exe" that is a FIFO or a device node, either named directly or reached through a symbolic link. They cannot show that it refuses the source without opening it. Opening a FIFO can release a waiting writer, and opening a device can have effects of its own, so "refused by name, never opened" needs a test of its own. The test helpers need a way to tell whether anything opened a given node during a run, ignoring plain stats.

The helper header already creates device nodes (root only) and FIFOs, and it has a guard that fails a test which hangs waiting on a FIFO. That guard only catches an open that blocks. It cannot catch a non-blocking open, or an open of a device node, made before the file-type check. I want a small watcher on the node itself, and inotify with IN_OPEN does this. A watch added on the path follows symbolic links, so the event lands on the real node whether the program used the FIFO's name or a link to it. A stat raises no IN_OPEN, so checking the file type by name stays invisible, as it should. Polling timestamps won't work, because opening for reading does not reliably change them.

The class owns a non-blocking, close-on-exec inotify descriptor and cannot be copied. Watching() reports whether the watch was set up, so a test can assert on that instead of passing by mistake. Opened() drains every pending event in a loop and reports whether any carried IN_OPEN, which also resets it for the next check. Events have variable length, so each step advances by the header size plus len. The buffer is aligned to inotify_event. The test should pin down four things for the FIFO and device cases, named and behind a link: no open, exit code 2, the "not a regular file" message, and no output file. As a positive control, a regular source must show an open, which proves the watch works at all.